When I switch to another view — another library, browse mode, sort, an author/series/tag drill-in or a search — the grid and list keep the old scroll position. Opening the authors' grid from the bottom of the books shows me the bottom of the authors. A new view should start at the top. A refresh of the same view (the staleness reload, or reloading what is on screen) should keep my place.

Right now applyLoad hands the rows to the model, and the grid and list views keep their scroll offset across the model reset. That offset belongs to the previous view, so a switch shows the new rows at an arbitrary depth. A bare "scroll to top on every load" does not work, because the staleness reload and a reload of the view on screen would then lose the reader's place. The store has to know whether the rows it is about to show belong to the same view as those already in the model. So in beginLoad I capture an identity: the source summary from ErrorLog::sourceSummary, the mode, sort, search flag, drill kind, and the drill or search parameters. I only record parameters that are active, so leftovers from an earlier search or drill-in do not make two identical views look different. A tag drill is identified by its name and the other drills by their id.

In applyLoad I compare that identity with the one last shown and emit a new signal when they differ. The window answers it by scrolling both views to the top. The shown identity is optional, so the very first load counts as new. I capture at load start rather than at apply time because the user may change state while a load is in flight.

Tests should build a library long enough to scroll. They should check that a refresh keeps the offset and that each kind of switch returns to the top.